The registry tests repeat the application's registry key path as string literals: the leading-backslash form, the form without the backslash, and a JSON-escaped form in the damaged-store test. Other tests do the same. If the key ever changes, these copies go stale and the tests quietly check the wrong key. Every test should take the path from the one definition the application itself uses.

The registry test file defines kKey as a QStringLiteral holding the full path with a leading backslash, and it spells out two more literal forms. The case-insensitive read test opens the key with the path minus the backslash. The damaged-store test embeds the path with doubled backslashes inside a truncated JSON document. A concurrent-writer helper and an end-to-end test hard-code the same path. The application's key is defined once in a tools header, so I'll include tools/registrykey.h and build kKey with QString::fromLatin1 from Mtools::RegistryKey.

I derive the other forms from kKey instead of writing new literals. The backslash-free form is kKey.mid(1), which assumes the constant keeps its leading backslash. It probably does, because OpenKey is called with it elsewhere, but I'll still check the header. For the damaged store I take kKey.mid(1) as UTF-8 and double every backslash before putting it in the JSON prefix. That keeps the stored key text the same as the store would write it, so the test still covers a truncated file for the real key. The reader test keeps using OpenKeyReadOnly without the leading backslash, so that path still gets tested. The helper and the end-to-end test switch to the same constant.